Every quillon-cli subcommand carries its own private copy of the routine that prints a usage error: the message, then "Usage: quillon-cli …", then exit status 2. The copies have drifted slightly in signature and form. A single shared way to report usage errors is wanted, so every subcommand reports misuse identically and future fixes land in one place.

In the jwt command, a local usage_error in the anonymous namespace writes the given message and the line "Usage: quillon-cli " plus kUsage to standard error, then returns 2. It is used for unknown options or a missing value, for more than one positional token, and for a bad --now value. The diff command has the same copy. The query commands have a two-argument version that takes the usage string. The format and minify commands have one that prints only the usage line. The types command adds a "Languages:" line on top. I am replacing all of these with one shared helper, write_usage_error(usage, message), declared with the other output functions next to write_error. The message argument defaults to empty, and an empty message is skipped, so the format path that prints only the usage line keeps its output.

In jwt I drop the local function and pass kUsage explicitly at the three call sites. The message texts and the exit status 2 do not change. The types command keeps its own wrapper because of the extra languages line, but it builds on the shared helper and returns its status. Tests should check, for each jwt misuse case, that stderr holds the message and then the usage line, and that the exit code is 2.